The scan command can write its report as JSON, text, CSV or JSON Lines, but none of these is easy to browse. To look through a large batch you have to open a spreadsheet or write a script. We want a report that opens in a browser as a single page with nothing else beside it. It should show the summary and a table of every file that sorts and filters in place. It should also be possible to show a small spectrogram for each file. The new report has to behave like the others: it can go to a file or to standard output, and it can be produced by a merge.

Right now the command-line parser knows four report targets: `--json`, `--text`, `--csv` and `--jsonl`. Each one is a path option that `parseScanCommandLine` routes to an optional in `ScanOptions`. `checkTargets` lists the same four so it can refuse a second report to standard output. The `--merge` check requires at least one of the four and names them in its message. To add an HTML report, I put an `htmlTarget` into each of those places so it is handled exactly like its siblings. That means the stdout clash check, the merge requirement and the merge message all cover it. I also add a short entry in the usage text.

The picture option is the part that needs thought. The code already suggests one way to do it: `--spectrogram` with CSV, which writes PNGs into a folder. I don't want to tie HTML pictures to that, because the page should stand alone. So it gets a separate boolean flag, `--html-pictures`, and `ReportOutputs` turns it into a picture-bearing HTML format. The thumbnail needs the decoded audio, but `--merge` only reads JSON Lines records. So `--html-pictures` together with `--merge` is a usage error with its own message, checked before the general merge restrictions. The flag without `--html` is also an error, in the same style as "-0 applies to --files-from" and "--with-spectrum applies to --jsonl". Without that check the flag would be ignored silently.

Other parts move too. `ScanOptions` gains the two fields. `ReportOutputs` maps the target to a format and names "--html" when it claims the output in the plain HTML format, but "--csv" for the picture-bearing one. Streaming to stdout probably needs per-output state for HTML, which is why the plain counter is being replaced by a document object. In `runScan` the audio callback has to run when either folder pictures or thumbnails are wanted. It should skip a thumbnail when the record already has a picture error, and pass `stopRequested` through so a stop still cancels the work.

Tests should cover these points. `--html FILE` parses into `htmlTarget`. `--html -` conflicts with another report on stdout, just as the existing ones do. `--merge --html x` is accepted. `--merge` with only `--html-pictures` among the extras gives the "needs the audio" message. `--html-pictures` without `--html` gives "--html-pictures applies to --html". The `--merge` message with no report at all must now list `--html`.